The SMTP client ignores two things servers commonly advertise in their EHLO reply. When a server lists SIZE, the client does not declare the message size on MAIL FROM, so an oversized message is uploaded only to be refused. When a server lists PIPELINING, the client still waits for each reply before writing the next command. The client should declare the size and group the envelope commands when the server allows it. Sending several messages over one connection, with the KeepSession setting, is also wanted. Its tests will need the same transcript helpers the existing SMTP tests use.

The SMTP test file holds its own transcript kit. FixedMessage is a message whose text is exactly "Subject: t\r\n\r\nbody\r\n". HostName and WithHost fill {host} with the name given in HELO, which is why the file includes unistd.h. Rcpt builds a RCPT TO exchange, and constants such as kGreeting, kEnvelope, kData, kQueued and kDelivery make up a plain delivery. Kept-session tests will need the same pieces, and copying them would let the two drift apart. So I move them into a shared support/smtp_transcript unit. WithHost and Rcpt go into its source file together with the hostname lookup and the unistd include. FixedMessage and the constants probably belong in the header. I still need to check that the header gives Rcpt its default "250 ok" reply, since the source definition has no default. This test file then includes the header and loses its own copies and the unistd include.

The behavioural change shows up in the multi-line EHLO case. That server advertises "SIZE 1000" and PIPELINING, yet the expected dialogue still waits for a reply after every command. Once the client honours both extensions, MAIL FROM carries SIZE=20, the length of the fixed text: 10 bytes of "Subject: t" and 4 of "body", plus three CRLFs. MAIL FROM, RCPT TO and DATA then go out as one group. The replies follow in order: 250, 250, then the 354 that starts the data.

I write that expectation out in full and reuse kData with its leading "C: DATA" line cut off, because DATA has already been written inside the group. This is better than a second DATA constant that could fall out of step with the text. The other transcripts keep using kEnvelope, because their servers advertise neither extension. The plain path stays one command, one reply.

The limit of 1000 is well above 20, so this case pins only the declaration, not a refusal. A separate case should cover a message larger than the advertised maximum and check that it is refused before any text is sent. The pipelined case pins three things: SIZE on MAIL FROM when SIZE is advertised, the exact grouping of the three commands before any reply is read, and the existing checks that the extensions were kept.